When a job file is opened in the app, lifts that leave out a value are filled in differently from how the command line reads the same file. A left-out thickness or delivery temperature stays blank, and a left-out mix or PG grade is taken from the job's inputs rather than from the lift below. A later lift that gives no placement time is quietly put down at 0. Opening a job in the app should give the same lifts the command line gives. A left-out value should come from the lift below, and the first lift's from the form. A placement missing from the second lift onward should be refused with a clear message.

Today ReadLift takes the SimulationInputs form and copies lift.strLift and lift.strDelivery straight into the entry, so a blank stays blank. Its list helper falls back to form.m_nMixType, m_nPgHigh or m_nPgLow whenever a mix or grade text is empty. An empty strAt sets nPlacementMinutes to 0 for every lift. So a second lift that names only its time gets the form's mix instead of the mix of the lift it sits on, and a lift with no time is stacked at minute 0. The command line reads the same file differently, so a job opened in the window can disagree with the one that was run.

I plan to change ReadLift to take the previous LiftEntry, called below, instead of the form. The entry starts as a copy of below, and each given value overwrites its field. The list helper then loses its default and leaves the target alone on empty text. In ContentsOfJob I seed below from contents.form.inputs: placement 0, thickness and delivery formatted with FormatFieldDouble, plus the form's mix and grades. After each lift, below advances to the lift just read. Inheritance could be resolved later, as a pass over the finished vector, but seeding from the previous entry keeps it a single forward read and makes the first lift just the case where below is the form.

Placement is the edge case. Copying it from the lift below would put two lifts at the same moment, and no other time can be guessed. So only index 0 may leave out "at", and it still goes down at 0. From index 1 on, a missing value is refused with "lifts.lifts[N].at: missing; allowed whole minutes after the first lift's laydown", keyed like the other refusals. The existing non-integer and not-in-list messages stay as they are. The comment on ContentsOfJob in the header needs rewording to describe the new fill-in rule and the new refusal.

The test parses a job with three lifts: an empty one, one at 40 with lift 40 and mix SMA, and one at 70 with nothing else. It checks three things. The first lift's thickness is the form's "50". The second lift's delivery is the form's "150". The third lift takes thickness "40" and SMA from the second, which differs from the first lift's mix. A second job whose later lift omits "at" must be refused, with the message naming lifts.lifts[1].at.